Saving the broadcast extension page rewrites every text field, even ones nobody touched. That strips trailing white space, such as the CR LF ending the coding history, and zeroes bytes after a field's first zero. Untouched fields should keep their bytes exactly. The page also doesn't show the stored version number, and gives no view of the UMID or an edit for the loudness levels that later versions of the chunk carry.

Today UpdateChunk calls WriteTextBytes for every box in kTextBoxes on every save of a page that was initialised. CFieldText::Take hands back the shown bytes when the text is unchanged, but the write still goes through WriteTextBytes, and the tests expect that to trim the white space and zero what follows the first zero byte. So the fix is to skip the write unless the box was edited. Trimming inside the write path is the wrong target; the cause is writing at all. I give CFieldText an IsEdited check that compares the box's text now with the text it showed. It must also require that Show ran, so a page whose fields were never shown counts as unedited.

The UMID and loudness rows go into a separate helper, CBextVersionBoxes. It is shown in OnInitDialog and stored in UpdateChunk, and gets nullptr when there is no payload. A scroller attaches because the page grows taller. Tests should check that an unedited save matches the payload byte for byte, that the version shows as a plain number (0, 1, 2, 258), and that a single edit changes only that field.